Loading a picture today writes its results (file size, modification time, type, dimensions, thumbnail and full bitmap) straight into the catalog's item object. So the image layer depends on the application's catalog item just to decode a file. Memo layout in the image layer also works on that item and on application settings. I want the loading results to be a self-contained value the image layer owns, and memo layout to sit with the application code. The image code should build and be tested without the catalog. Album, builder and loader behaviour stay exactly as now.

Right now CImageItem carries everything: where the picture comes from (path, source, member position), the file facts, the type name, width, height and bits per pixel, and the thumbnail and full bitmap handles. It also manages bitmap ownership through FreePicture, IsHeldByHolder and ReleaseBitmap. The loader's LoadPicture and LoadThumbnail take the whole item. That means the image library includes the app's item header, and the item header pulls in gdi, the time value and CDibBitmap.

My plan is to gather the loading results into one picture value owned by the image layer and hold it in the item as m_picture. I'll also give the item a small accessor that packages where the bytes live (path, source, member position) for the loader. The loader then takes the picture to fill and the file description, and never sees the item. The item header only needs the new picture header, memo_text, zip_member_pos and QString. The bitmap-freeing and holder logic probably moves onto the picture, since the bitmaps live there, and that still needs a careful look.

I could instead make the loader a template, or give it an interface the item implements. Both keep the coupling in a different shape, and the loader really only needs an address and a place to store results. A plain struct split keeps item copies deleted as before and keeps behaviour identical. The cost is a long tail of call sites that now write item->m_picture.m_fileSize and the like.

Memo layout is the same problem in reverse. LayoutMemo takes a CImageItem and a Settings mode such as kModeFullScreen, so it is application logic sitting in the image layer. I'll move it beside the app code. That means tests calling it include the app's memo overlay header instead of image/memo_layout.h. The album test only needs that include changed, plus its field accesses.

Behaviour must not drift. List mode still reads file size and modification time without decoding, so thumbnail and full bitmap stay null. Strip mode makes every thumbnail but no full bitmap. A failed load leaves the full bitmap null and the file size 0 while showing its message. An album record that names an archive member only when the archive is not a folder still comes back without a thumbnail. Non-UTF-8 names must still save as BMP and JPEG from the item's full bitmap. Archive members must still get thumbnails through the listing's open archive, with the single archive open the linear-time test counts.

The existing tests pin all of this once they reach through m_picture. The album round trip checks that each memo field comes back, with a nonzero file size and a thumbnail. Archive members keep their source and a visible full-screen memo. The builder tests check list versus strip mode. The loader tests check per-kind sizes, type names and 24-bit output, no black right column, and the failure messages. I'll update every one of these rather than add new ones, since the goal is the same results through the new structure. Other callers across the app, such as the viewers and the export path, will need the same renaming, and I still need to find them.